The live-audio test suite for the engine's C interface includes a test that streams a fax over real UDP in real time, drops some datagrams, and checks the loss count and that every row stays in place. It sleeps through the whole audio and can wait up to 30 seconds, so its outcome depends on the machine's scheduling. It also never covers late datagrams. That geometry check belongs with the tests that decode the UDP stream over a simulated network, which can cover lost and late datagrams reproducibly. The live-audio suite should keep only the API-level checks and point readers to where the stream geometry is tested.

Today `UdpStreamKeepsTheGeometryAcrossLostDatagrams` starts the UDP listener by hand and synthesizes a 24-row block picture at 8000 Hz. It sends the audio from a `LoopbackSocket` in 160-sample datagrams, pacing each one with `sleep_until` against the steady clock and skipping datagrams 150, 151, 300 and 420. It then waits up to 30 s for the lost-packet count and 22 decoded lines. It measures each row's horizontal position with `rowPosition`, a brute-force search of the source's column stream, and requires every shift to stay within 3 columns.

The problem is that the test runs on wall-clock time and on the operating system's socket and thread timing. It takes as long as the audio plays, and a busy machine can make it late or uneven. A late sender looks to the listener like jitter or loss the test never intended. It also only covers losses. Reordered or late datagrams are not exercised at all, and they are just as important to the listener's release logic. The listener tests can now hand datagrams straight to the listener at a chosen arrival time and release what is due, and `kLongestWaitSeconds` expresses the wait. So the same geometry question can be asked deterministically over a simulated network. I'll rely on `UdpStreamDecodingTest` for that and name it in the header comment, so anyone looking for the geometry check in this file is pointed there. I still need to confirm that test counts the dropped datagrams exactly and bounds the row shift as tightly as this one did, so coverage is not lost in the move.

I considered keeping the real-time test and just loosening its timeouts. But that keeps the slowness and the flakiness. It would also duplicate a check that the simulated test makes better, including late arrivals. The API suite's job is the C interface: the stream feeding the decoder, satellite mode, `SendUdpCommand`, and the guards on each call. A single end-to-end pass through the real socket is already covered by the other live-stream tests here, such as the automatic free-run one. So I'll remove this test outright rather than rewrite it.

Removing it takes its helpers along: `blockPicture` and `rowPosition` exist only for it. It is also the only user of `std::printf`, `std::numeric_limits`, `std::mt19937` and `std::set`, so `<cstdio>`, `<limits>`, `<random>` and `<set>` can go. `<atomic>`, `<chrono>`, `<cmath>` and `<thread>` stay, though I should check that each is still used by the remaining tests.

The helpers the removed test shared probably have other users, but that needs a look: `freeLoopbackPort`, `LoopbackSocket`, `bitmapRows`, `kColumns` and `eventually`. If any of them lives in the anonymous namespace and loses its last user, the build would warn about an unused function. In that case it should go too. The double `CloseUdpAudioListener` call at the end of the removed test also checked that closing twice succeeds. I should make sure some other test in this suite still pins that guard down, or move the check into one.

For the simulated test, the things to pin down are these. The lost-datagram count equals exactly the number withheld, not merely at least. Datagrams that arrive late but within the longest wait are put back in order and not counted as lost. And every decoded row sits within a few columns of where it was sent, against the roughly 72 columns that one lost datagram would shift it by.